The result window's grid keeps a full cell object for every row of every result column. With large searches this costs a lot of memory and time, even though the search already holds its entries compactly. I want the grid to be able to read a column's values from an outside owner of the rows when a cell is painted or read. Sorting, deleting and inserting rows must keep each row tied to its entry, and other columns must keep working as before.

Today TCells keeps one cell per row in every column, and TGridModel keeps a separate FRows list of heights and selection marks beside it. Insert, delete and move each have to be mirrored by hand in both, guarded by checks like "ARow < FRows.Count()". To let a program supply rows, I fold the row records into TCells together with a per-row item number (FItems, drawn from a running counter), so that every reordering moves the item with its row. A column whose cells come from the source keeps no cells at all. It keeps one shared SourceCell, which GetCell points at the row's item and the column's current colour. The other way would be a cell object per row that only forwards to the source, but that keeps exactly the per-row allocation I'm trying to drop. Setting the source clears the rows, because the existing items would mean nothing to it.

Edge cases matter here. An inserted row gets a fresh item the source has never seen, so Text has to tolerate an unknown item. Number is called with whatever item the row carries. The test should check several things: that only the virtual column counts as sourced, and that sorting on it reorders the plain textual column too. After a delete and an insert, the new row should read empty and another row should give the source's number for its item. SetRowSource(nullptr) should leave no rows.